This test file does not pass the project's formatter check. One include is out of alphabetical order, and a call to `setTextValue` is wrapped differently from the formatter's output. The file should be brought in line with the formatter's conventions so that format checks stay clean. No test behaviour should change.

The include block lists "editors/ProgrammingButtons.h" before "editors/Programming.h". A sorted include order wants "Programming.h" first, because "Programming" is a prefix of "ProgrammingButtons". So the two lines just swap places. Order should not matter for compilation here, since these are independent editor headers, but that is worth a quick build to confirm.

In `HostileProgramsEndWithAReport`, the `setTextValue` call currently splits the ternary with the `: text` branch aligned under the `?`. The formatter instead breaks right after the opening parenthesis and puts the whole ternary on one indented line. I'll match that layout exactly rather than invent a third style, so a re-run of the formatter leaves it untouched.

The expression stays the same: odd rounds wrap the random text in START/FINISH lines, and even rounds use it raw. No test assertions change. The only check needed is that the formatter reports no differences on this file afterward.